The spare-document feature for large preview texts has to go. It builds empty editor documents ahead of time on a thread of their own, and nothing uses it: the preview window already passes zero spares, because a document made while an editor switches documents sometimes crashed the editor component. Documents should be built only for a display that is being prepared.

Today SetEditorDocumentBuilder has a `spares` parameter that defaults to 0. Behind it sits TSpareRooms, which refills rooms after each display on a background thread and hands them out through Take, with a condition variable, stop handling, and drop logic in Clear. The preview window registers its builder with 0 spares, and its constructor comment says why: a document made on its own thread while the window switches an editor's document crashed the component now and then. So the only path that exercises this machinery is the test SpareDocumentsAreMadeAheadAndTaken. Keeping spares around only keeps a known crash hazard within reach. Disabling them in the window alone would still leave the API open to misuse, so I'll remove the feature entirely instead.

The work is to drop the parameter, delete TSpareRooms along with its Take/Refill/Clear calls and the includes only it needed, and remove the FOriginalBytes and FEditedBytes fields, which probably only sized the refills. The header comment should move the crash explanation over and say that documents are made only for a display being prepared. The window's call loses its trailing argument, and the spare test plus the spares constructor argument of TRecordingBuilder go with it. The remaining tests should still confirm that each document holds its text's bytes and that a larger edited text gets a new room. RemoveEditorDocumentBuilder must still wait for any running build.